A protocol is treated as authorising a document whenever its digVal equals the DigestValue written in the document's own signature block. That value is only what the document claims. Content changed after signing, with the old DigestValue left in place, still counts as authorised. When a protocol is refused, the situation says nothing about why. Attaching a protocol reports an environment mismatch one way and everything else as a DigestValue mismatch.

The wanted outcome: a protocol counts only when the document's signature was actually checked and its verified digest matches digVal. A refusal should carry a readable reason.

Today `ProtocoloDaNFe` checks three things. It requires the same key through `MesmaChave`. For a status that registers the document it requires the same `tpAmb`. It then requires that the trimmed digVal equal the trimmed `nfe.signature.DigestValue`, which must not be empty. `SituacaoDoProtocolo` applies this to `procNFe`, and `SituacaoDaNFe` builds on it. The model's DigestValue is just text read from the document, so nothing ties the protocol to the infNFe the document actually carries. An edited document that keeps its original Signature still matches its old protocol. When the check fails, the caller only gets `false`.

The fix is to decide against what checking the signature found. That means the digest computed from the canonical content of the infNFe the document shows, and only when the reference names that infNFe, the digest matches, and SignatureValue verifies with the KeyInfo certificate.

I won't do that verification in this layer. It reads no signature itself and has only the parsed model. Canonicalisation depends on what the document inherits from its container in the text, so whoever holds the text has to do it. I'll introduce a small `TAssinaturaNFe` with a validity flag, the Base64 digest and a reason. It is passed into `ProtocoloDaNFe`, `SituacaoDoProtocolo` and `SituacaoDaNFe`. The digest is filled only when the signature is valid. A document that was never checked, such as one built in memory, has no digest and can't be authorised by any protocol. That is deliberate.

I also want the reason, not just a boolean. I'll add `RecusaDoProtocolo`, which returns an empty string when the protocol is the document's, and make `ProtocoloDaNFe` its emptiness test so the two never disagree. The order is:
- key first;
- then a non-registering status is accepted on key alone;
- then the signature must be valid, with its `Motivo` returned, or "assinatura não verificada" if it has none;
- then the digest must equal digVal;
- finally the environment.

Putting environment last changes which reason appears when several fail, which seems right. A protocol for other content says more than one for another environment. digVal is trimmed and compared exactly with the verified digest.

`TSituacaoNFe` gets a `Recusa` field. `SituacaoDoProtocolo` fills it only when there is a protocol, meaning a non-zero cStat and, for a registering status, an nProt. It goes through the normal path only when `Recusa` is empty. A missing protocol therefore leaves `Recusa` empty rather than inventing a reason.

Callers must follow. `NotaDoProtocolo` passes the invoice's signature check. `AnexarProtocoloANota` drops its own environment test and builds one message around the reason. Text loading needs to verify the signatures of each top element's documents as they stand in the text. If the text isn't well-formed XML, or the check doesn't yield one result per document, every document gets an invalid result with a reason. I'd also gather event registrations from the top-level `procEventoNFe`, `NFeDFe` and `retConsSitNFe` elements across the whole text. That way a document sees cancellations that sit beside it and not only inside its own element. Other callers of these functions probably exist and still need a look.

Tests should pin down these cases:
- An altered infNFe with the original DigestValue and matching protocol is not authorised, and `Recusa` carries the signature's reason.
- A valid signature whose digest differs from digVal yields "protocolo de outro conteúdo".
- A valid, matching signature in the wrong environment yields "protocolo de outro ambiente".
- A protocol with another key reports that first.
- A non-registering status with an unchecked signature is still the document's.
- An in-memory document gives "assinatura não verificada".
- Attaching a refused protocol leaves the invoice unchanged and includes the reason in the exception message.